On gamepads with more than a basic stick, steering and fire sometimes go missing. Each pad is described to the gamepad layer with only its X and Y axes and its buttons, yet every axis and button event the joystick reports still goes into that pad's short queue. Moving a right stick or pulling an analogue trigger floods the queue with events nobody asked for and pushes out the ones that matter. Only events for what the pad was described with should reach its queue, and the buttons described should match the ones the layer actually counts, usages 1 to 32.

Right now `describeJoystick` adds at most the first two axes, via the `a < 2` bound, and then adds buttons until `elementCount` reaches `PAD_MAX_ELEMENTS`. `Sdl_RoutePadEvent` checks only that the joystick maps to a slot, then posts every `SDL_JOYAXISMOTION` and every button event with cookie `AXIS_COOKIE + axis` or `BUTTON_COOKIE + button`. So axis 2 and up (right stick, triggers) and any button past the described ones still land in the pad's queue under cookies no element has. A stick that rests off-centre or a trigger that jitters produces a steady stream of these, and in a short queue they crowd out the X/Y and fire events the game reads.

The fix is to give description and routing one shared definition of what a pad is made of. I'll add constants for the described axis count (2) and button count (32), plus small predicates `describedAxis` and `describedButton`, and use them both as the loop bounds in `describeJoystick` and as an extra condition in the routing function before `Pad_PostEvent`. I could instead filter in routing by asking whether a cookie belongs to the slot's described elements, but that means a per-event lookup, and it still lets the two sides drift apart. Using the same predicate in both places keeps them from disagreeing. The button bound also moves off `PAD_MAX_ELEMENTS` onto the 32 usages the layer counts, so description no longer depends on how much room is left in the element array. A `static_assert` that 2 + 32 fits in `PAD_MAX_ELEMENTS` keeps the writes into `d->elements` in bounds, which the old `elementCount` check used to guarantee.

Edge cases: a joystick with fewer than two axes or fewer than 32 buttons is still limited by its real counts in the loops, and routing never sees indices it doesn't have. Buttons at index 32 and above are now neither described nor posted. Before, they could be described if `PAD_MAX_ELEMENTS` left room, so it's worth checking that nothing depended on those. The predicates also reject negative indices. SDL's axis and button fields are probably unsigned, so that check is only defensive. I should also confirm that `PAD_MAX_ELEMENTS` really is at least 34, or the build will now fail at the assert.

A test should pin down a few things. A joystick reporting four axes and 40 buttons is described with exactly 2 axis elements and 32 button elements. Motion on axes 0 and 1 posts, but motion on axes 2 and 3 posts nothing. Buttons 0 and 31 post press and release, while button 32 posts nothing. Events from a joystick with no slot are still ignored.